When the command-line front end saves something and the write fails, it prints the error message but does not remember that an I/O error happened. So a run can seem to have succeeded when part of its work was not written. A failed temp file, a failed import of the old member file, a failed save of the contribution rates, a registry error, or a failed save of the margin or extended settings should all mark the run as failed.

Right now `CliPerson::meldung` looks at each message text only through `meldetNichtGespeichert`, which sets `nichtGespeichert_`, and then prints it. Messages that report a write or access error go out and leave no trace. The contribution rates make this more pressing: when their file exists but cannot be read, saving them now fails on purpose with "Fehler beim Speichern der Beitragssätze!", and the front end has to notice that. I follow the existing pattern. A second lookup, `meldetEAFehler`, holds a fixed table of the exact error texts and sets `eaFehler_`. Matching on text is brittle, but `meldung` only receives title, text and symbol, and the `Symbol` does not tell an I/O failure apart from other errors. The strings with umlauts have to go through `A(...)`, just like the texts they must match, and so does the import message; the other plain-ASCII ones stay literal.

I still need to check where `eaFehler_` is declared and how it ends up in the exit status. Tests should show that a run which meets one of these messages does not report success.